When the catalogue cache is asked for a folder together with everything below it, both the scan-start lookup and the rows lookup use an either-or condition. That condition probably does not let the folders' path index serve the query as one ordered range, so the database may do extra work for every lookup, and more as the catalogue grows. Recursive lookups should read just that folder's stretch of the path index, already in path order. They must return exactly the same rows. Sibling folders whose names only start the same way (such as "lib-b", "lib0" and "liba" next to "lib") must stay excluded.

Both `scanBegins` and `rowsUnder` currently select recursive folders with `path = ?1 OR (path >= ?2 AND path < ?3)`. `bindFolderRange` binds the folder as ?1 and binds ?3 as ?2 with its last character replaced by '0'. So ?2 is probably the folder followed by a slash, and ?3 is the same with '0', the character right after '/'. The set this selects is correct. The trouble is the shape of the query. The planner has to treat the two OR arms separately or scan, and `rowsUnder` then has to sort for its `ORDER BY d.path, f.name, f.ordinal` rather than reading the index in order.

I'll write the same set as one outer range, `>= ?1 AND < ?3`, and narrow it inside with `(= ?1 OR >= ?2)`. The folder itself sorts first in that range, and everything below it sorts from ?2 up to ?3. The planner can seek once on the index and walk forward in path order. The subtle case is a name like "lib-b". '-' sorts before '/', so it falls inside [lib, lib0) yet before "lib/". The inner clause is what drops it. "lib0" is cut by the strict upper bound, while "liba" and "li" fall outside the range entirely.

I'll put the condition text in one helper that takes the column name ("path" or "d.path"), so the two queries can't drift apart. The non-recursive form stays `= ?1`. A test should place folders that sort just before, between and just after "lib" and "lib/…". It should then check that recursive and non-recursive lookups return exactly the expected titles in path order, and that an unknown folder yields no result at all.